Two copies of Sivano, such as a test copy and the user's own, need to run side by side on one machine without finding each other. Today every copy uses the same shared-memory block, lock and channel names. An environment variable should set a prefix that keeps a copy apart. If its value cannot be used, the program should refuse to start rather than quietly fall back to the shared names.

Right now main takes the InstanceLock under ProductName straight away. After that it opens the exchange block and the instance channel, all under fixed names. So a copy started for tests grabs the same lock, block and socket as the user's running Sivano. It then either hands its files over to that copy or blocks it. The prefix itself probably belongs in the platform layer, where SharedBlock, InstanceLock and the channel build their names. That way every name gets it in one place.

What main has to decide is what happens with a bad value. The prefix goes into shared-memory and file names, so only letters, digits, '-' and '_' up to a maximum length can be allowed. If the platform code simply ignored a bad prefix, this copy would land on the plain names, which is exactly the collision the user was avoiding. So I check ExchangePrefix::isValid before the lock is taken. On failure I print the rule, naming the variable and the maximum length, to stderr and exit with code 2. An unset or empty variable stays valid. Tests should cover the empty value, a plain value, one at exactly the maximum length, and values that are too long or contain other characters. They should also check that two prefixed copies and an unprefixed one get a separate block, lock and socket each.